A class whose Update builds its instance list in one step can mark itself initialised before the new list has actually replaced the old one. The swap only happens when the build object goes away, and that is after UpdateDone has already set the class as initialised. During that window, another thread (the event monitor's first reading, for example) can see the class as initialised and read an empty list. Once a class reports that it is initialised, readers should always get the list that its build produced. The list's final contents must not change.

Today CListBuild collects records into its own m_built array. Only in its destructor does it take the global lock, compare its ticket with NewestBuildOf(&m_list), and copy m_built into m_list if its ticket is newer. CZubClassT::UpdateDone, however, sets m_bInitialized and resets the cursor while the build is still alive in the Update's scope. So between UpdateDone and the end of the scope, a reader on another thread finds the class initialised but the list still holds whatever was there before the first build, which is empty. That is how the monitor's first reading can come back empty.

The fix is to let UpdateDone put the build's list in place before it sets m_bInitialized. UpdateDone has no access to the CListBuild object, because the class template and the build only share m_list. The build stack already keeps a thread-local t_innermost, so I can add a static CListBuildBase::PublishBuildOf(const void* list). It publishes the innermost build on this thread, but only when that build's List() is this same list. Otherwise it does nothing, so classes that fill m_list some other way are unaffected. This needs virtual List() and Publish() on the base, and therefore a virtual destructor. I prefer this to moving the swap into UpdateDone directly, or to making every Update publish by hand: the build stays the only place that knows about tickets, and every class that ends with UpdateDone gets the fix without further changes.

Publish has to be idempotent, because the destructor still has to publish builds that end without UpdateDone (failures or early returns). A m_published flag set with std::exchange under the global lock handles this. The ticket check moves into Publish unchanged, so an older build still never overwrites a newer one, whether it publishes early or late. Early publishing means that records added after UpdateDone would be lost, but UpdateDone is the end of every successful Update, so nothing should be added after it. The destructor then takes the lock again to hand over m_read when the build is complete. That behaviour stays as it is, and the lock is taken twice in sequence, never nested.

Matching only the innermost build is deliberate. If an inner build of a different list is running, nothing is published and the old behaviour at destruction remains. Whether any class calls UpdateDone while a nested build is innermost still needs a look, but it is probably not the case.

A test should use a class that builds two records with CListBuild, calls UpdateDone, and then, still inside Update, checks IsInitialized and reads GetData. It should expect 2 records at that point. After Initialize returns, a GetData should still return 2, which confirms that the destructor's second Publish call changes nothing.